Every call to getString on a SQL cursor works out the column's size bound again from its field description. It does this by checking whether the column is a zero-terminated string, then taking the larger of its length and its precision. getString is a hot per-value path, so this repeated work is wasted: the bound for a column cannot change once the result has been described. The wanted behaviour stays exactly the same. A string value longer than the described size still raises the "value too long" error, and other columns get no bound. The per-value cost should drop.

Right now getString looks up Fields[column] on every call. It checks f.FieldType against fldZSTRING and, for string columns, calls DescribedSize, which returns the maximum of f.Length and a positive f.Precision. If the limit is nonzero and the text is longer, it throws EVNXError with SValueTooLong. Each of these inputs is fixed once BuildFieldMappings has run, so recomputing them per value only costs time. BuildFieldMappings already keeps a per-column cache of the same kind, readings_, which getString consults instead of re-deriving the reading from TypeName.

I'll follow that pattern. I'll add a stringLimits_ vector of uint32_t beside readings_, where element 0 is unused and the index matches the 1-based column number. BuildFieldMappings assigns zeros for every field and, inside the per-column loop, stores DescribedSize(f) for columns whose FieldType is fldZSTRING. getString then reads stringLimits_[column] and no longer touches Fields at all. DescribedSize must move up into the anonymous namespace near the top of the file, ahead of BuildFieldMappings, and its later anonymous-namespace block goes away. I could cache the limit inside TVNXFieldMapping instead, but that struct is filled by the shared BuildFieldMapping and probably serves other cursors. A cursor-local vector keeps the change contained and sits naturally next to readings_.

There are a few edge cases. On the early failure path, where the query returns no fields, Fields and readings_ are cleared, so stringLimits_ must be cleared as well to keep the vectors in step. Narrowing to uint32_t is fine because the limit is compared against the text size and is formatted as unsigned in the message anyway. A zero limit still means no bound, covering both non-string columns and unbounded text. Trimming for Char and for Bpchar with TrimChar still happens before the length check, as it does now.

Tests should confirm the behaviour is unchanged. A fldZSTRING column whose value is longer than its described length must throw with the same column, actual size and limit in the message. A column whose length is 0 must use its precision as the bound. A non-string column must never throw this error. After a result is re-described, including the no-fields failure path, the limits must match the new fields and not stale ones.